The test and helper sources in the tree are formatted inconsistently. Many lines run well past the column limit the rest of the code follows, and this fake session module includes the session API header by a path relative to a directory that isn't set up as an include root. We want the sources to conform to the project's formatting style, with lines wrapped to the limit. We also want the fake to include its header by a path from the project root, so it builds without relying on an extra include directory and reads like the other sources.

This file is a fake of the WTS session functions for tests. It has enumerate_sessions, query_session_information and query_user_token, which read from a `current` state object and hand back buffers through `allocate` and `give_bytes`. The logic works. The trouble is presentation and one include. Three statements run past the column limit: the cast around the allocation of the WTS_SESSION_INFOW list, the give_bytes call returning the user name, and the DuplicateTokenEx call. The include names "tools/session_api.h". That only resolves if the agent directory happens to be on the include path, which is probably fragile and differs from how the rest of the code refers to headers.

I'll change the include to "agent/tools/session_api.h" and wrap the long statements the way a formatter would. The call stays on the first line, and the continuation is aligned under the opening parenthesis, or indented once after the assignment when the arguments won't fit. I'm not touching behaviour. The parameter checks on reserved and version, the error injection through enumeration_error and name_error, and the token duplication with SecurityImpersonation and TokenPrimary all stay as they are. I'll still check the build configuration, because if any target adds the agent directory as an include root only for this file, the new path may need the project root on the path instead.

The same reformatting goes through the other helpers in the change: the registry scratch key, the file and thread utilities, the bench target window and the argument fuzzer. They get the same wrapping, and the fuzzer's single-line switch cases get split onto separate lines. No new test is needed. The existing tests that use these fakes should compile and pass unchanged, which confirms that the move is purely cosmetic and the include resolves.